When another process changes the open archive (for example the command-line tool adding a file), the main window rebuilds its tree immediately. That happens even while the user is renaming a node, has a dialog or popup open, or an operation is waiting inside a nested event loop. Those states hold tree nodes, so the rebuild pulls items out from under them. The tree should still follow the outside change, but only once the window is idle again.

Right now archiveChangedElsewhere compares the canonical path of the changed archive with the open connection's path. If they match, it calls reloadTree on TreeView_Main straight away and stores the result in m_state.deepestLevel. The notification can arrive while something else owns tree items. That includes a modal dialog, a popup menu, an inline label editor, or code spinning a nested event loop while it waits for an answer (a page save, for instance). Rebuilding the tree then leaves that code holding deleted items.

I'll turn the match into an early return. Before reloading, I'll check whether the current thread's loopLevel is above 1 and whether QApplication has an activeModalWidget or activePopupWidget. I'll also check TreeView_Main->labelEditing(), which probably needs a look to confirm it reflects the open editor. If any of these hold, I re-post the same call with a 200 ms single-shot timer parented to this and retry. The retry repeats the path check, so a file closed in the meantime is handled. Polling is simpler than hooking every dialog, menu and editor close.

A test should open the label editor on a node and add a file from the CLI. After waiting, the new node must be absent and the edited item must be the same pointer. After Escape closes the editor, the new node must appear.